Reports that read a year of punch records are slow, and the time goes into turning stored text back into times of day and calendar days. Every record carries a day such as "2008-03-05" and punches such as "08:00:00", and the general Qt parsers are used for each one. The stored day format is also written out by hand in more than one place. Reading the usual stored forms should be fast. Other input has to keep parsing as it does today, and bad dates and times still have to be rejected.

Today the text-forms helpers offer parseTime, which returns a QTime and accepts whatever a person might type in the editor. Callers elsewhere read stored days with QDate::fromString(..., Qt::ISODate) and write them with toString(Qt::ISODate). That string is spelled out separately at each site, for example in the recordset's bindable and the employee table's birth-date column. When a report walks a whole year, these general parsers run once per punch and once per day, and that cost dominates.

I want two helpers that check the exact stored shape and read its digits directly. secondsOfDay reads by hand only eight characters with colons at positions 2 and 5. It rejects a non-digit, an hour over 23, or a minute or second over 59. Any other input goes to parseTime, so editor input like "9:00:00" still works. The result is an int of seconds, with -1 meaning invalid, which is cheaper to handle than a QTime. parseStoredDay checks for ten characters with dashes at positions 4 and 7 and builds the QDate from the digits. QDate's constructor then rejects 2007-02-29 and month 13. Text that does not match that shape falls back to QDate::fromString, so behaviour for odd input stays the same. A matching shape that contains a non-digit gives an invalid date. storedDay becomes the single writer of that form.

The callers need to switch over: bindable, the employee table, and probably the period-record reader. The tests should cover a normal day, a leap day, 2007-02-29, month 13, a letter inside the date, a person's "05/03/2008" form, and empty text. For every valid day, storedDay should round-trip back to the same text.